The link class's lease and status accessors (Take, Leased, Holder, LastSetup, OpenFailed) and its private helpers use PascalCase, while newer code such as LinkLease::release follows camelCase. The mix makes the API uneven and trips the project's identifier-naming checks. These members should follow the camelCase convention with no change in behaviour, and every caller and test should keep working.

TCOMPortFunc hands out the line through Take(holder), which returns an empty LinkLease when the line is held. Leased() and Holder() report the lease under m_leaseMutex. LastSetup() and OpenFailed() describe the last open, and the private TraceOpened and Release serve OpenPort and LinkLease. None of this behaves wrongly; the names are the problem. I rename them to take, leased, holder, lastSetup, openFailed and traceOpened. I give the private Release the name releaseLease rather than release, because LinkLease::release calls it, and m_link->release() inside release() would read like recursion. The older names OpenPort, ClosePort, LastOpenError, StatusText and PortHandle stay as they are for now, so this stays a narrow, reviewable step. UseProgramLines in the command-line runner gets the same treatment.

Every caller has to move with the header: the lease code and OpenPort in the implementation, CheckAdapter and TellOpenFailure in the adapter check, the runner's adapterFailed and Run, and the tests for the lease, the port-busy case and the NotSupported setup. The header comment above take still refers to Holder(), so it probably needs a look too. No test needs new assertions. The existing ones have to compile against the new names and still pin down the same things: one lease at a time, the lease kept across a move and released at scope exit, the holder's name reported, and openFailed true on a busy port.